A run can be told to keep a file of leakage events, but the run itself does not look after that file. If the file cannot be opened or a write to it fails, a run without a window carries on and reports success. An event still under way when the run stops is never closed in the file. The closing summary leaves events out, and it is not printed at all when only an events file was asked for. A run without a window should fail loudly when it cannot keep its events file. Every event should end up in the file, and in the summary.

Today the run controller only manages the reading log. `start()` opens the log when a log path is given. `finish()` stops the timers, closes the log and turns a close error into `kExitFailure` when the run was otherwise done. `end()` prints the headless summary only when there is a log path or a publisher. The event watcher and the events file exist, but nothing connects them to the run's life. No one opens the file at start, reports its failures, ends an open event at stop, or counts events in the summary.

I will give the controller a `watchEvents` entry point that takes the watcher and the file, the same way the main window gets one. In a headless run it also feeds each ended event into `summary_`. With a window, that summary work belongs to the main window. In `start()` I open the events file before the log, so that no event can end before its file is ready. If the open fails, a message goes out under "Events". A headless run then refuses to start, because it cannot do its job. A run with a window carries on, since the user sees the message and can still watch the meter.

A write can also fail in the middle of a run, and the file reports that with its `failed` signal. Calling `finish()` right there would be wrong. The signal most likely fires inside the tick that wrote the row, and closing files under that tick could leave it half done. So I store the message and queue the reaction for after the tick. Reporting goes through one helper, `tellEventsFailure`, which shows the stored message once and then clears it. If the end of the run comes first, the queued call finds nothing and does nothing, so the user never sees the message twice.

Stopping needs one timestamp for everything. `closeFiles()` takes `ReadingTime::now()` once, uses it for the watcher and the log, and works in three steps. It stops the watcher, which ends any event still under way and probably writes its row. It closes the events file, keeping a close error as the stored failure. It closes the log. That means `log_.close` must take the end time, so its signature and its other callers need updating. Any failure in these steps makes an otherwise clean run exit with `kExitFailure`. The comment on `finish()` has to say that the row of an event ended by the stop counts too. One edge case: if a write failure is still waiting and the close also fails, the close error replaces it and only that one is told. I think that is acceptable for now.

`end()` should also print the headless summary when only an events path is set. The main window gets matching work elsewhere, such as showing the event count in the caption and listing the last events in its summary. The window test fixture must call `watchEvents` the way the program does.

Tests should cover these points:
- A headless run with an events path that cannot be opened fails to start, and the log is never opened.
- The same case with a window only reports the error and keeps running.
- A write failure during a headless run finishes it with a failure exit and shows the message exactly once.
- An event under way at stop is ended and written with the same time as the log's end.
- A headless run with only an events file prints a summary that includes its events.